Saving a return writes field values and the refund code that contain tabs, line breaks or other control characters. The reader takes each value as one line and refuses such text, so the saved file cannot be loaded again. Saving such a value should fail with a clear message and leave the existing file untouched.

Today the writer only checks that a value or the refund code is XML-carryable text (requireXmlTextAt, requireXmlText). A tab, a newline or a carriage return passes that check, so save produces a file that the reader then rejects. The gap is between what XML allows and what the reader treats as one line of text. I want the writer to apply the reader's stricter rule. So I wrap the XML check with a check for control characters, reusing controlCharacterProblem so that both sides share the same wording: U+0009, U+007F, the C1 range such as U+0085 reported as a line break, but not a no-break space or an accented letter. I apply it to the field value text and to the refund code.

The round-trip fixture in this test file fills values with strings like "tab\tinside", "line\nbreak", "\r" and " \t\n ". Those strings can no longer be saved, so they come out of that fixture. Padded and all-space strings stay in. The failed-write test should also check that a value of "a\nb" makes save throw QuarloException and that the file still reads "precious".